When a server sends the firmware package gzip-encoded even though the download asks for it as it is, a whole package should reach the device decoded, whether or not the reply carries a length. Today the firmware test only pins down the failure side, where a package cut short fails once, is not handed over, and is logged with the reason. Nothing proves that a complete gzip-encoded package is accepted and that the bytes handed over are the decoded ones. A bad check here could reject good firmware, or could flash the compressed bytes to the device.

The firmware download test runs a table of rows. Each row describes a fault: a hold, whether gzip is used, whether a length is sent, and where the body is cut. For every row it expects one failure signal and a specific log fragment such as "400 of 1360 bytes encoded as gzip, ". In the received handler, acceptance is judged by isDownloadAccepted using the package size. That is not enough to tell whether a gzip stream ends where the body does. It also says nothing about what is handed to saveFirmwarePackage. Judging from the other transfer paths, acceptance now looks at the bytes themselves and decodes them, so the handler passes the package. Because the package is no longer const, it can probably be replaced by its decoded form before it is saved.

I am extending the existing table rather than writing a separate test. That keeps one place for "what happens to this reply", and the fault spec is the same except for the cut. To support this, a cutAfter of 0 means the whole body, and an empty logged string means the package is handed over. The spec then gains cut_after only when a cut is wanted. I don't want to send the fault server a cut of 0 and rely on how it reads that. There are two new rows, whole gzip with a length and whole gzip without one. The second matters because Qt drops the length of a body it decodes, so the no-length path is the one most likely to misjudge completeness.

For every row I clear the saved spy; for a row that should be handed over, I wait up to 10000 ms for a save and expect no failure. The bytes handed over must equal the plain 262144-byte ramp (i % 256), not the encoded 1360 bytes. No "Firmware download failed" message may appear in the log. Then the loop continues, so the failure assertions only run for rows that expect a failure. Clearing saved each iteration matters, because an earlier row must not satisfy a later check.

Other paths change in step and are covered by their own tests. The self-update download saves a gzip package decoded. The binary transfer decodes gzip, x-gzip and deflate only when the stream ends exactly with the body. Map downloads go to disk undecoded, so an encoded map is refused even when it is whole. This test only needs to pin down the firmware side.